When the client's background worker has stopped, posting a request can hang for ever instead of failing. And when the service rejects the client's CURVE keys, callers only see a generic connection timeout. Requests made after the worker ends should fail promptly, like any request while disconnected. A refused key exchange should be detectable, so tools can tell the user their keys do not match.

Today `postMsg` hands the message to `zmsg_send` on `_queueOut`. That blocks while the queue is full, and for ever once the worker has left its loop and no longer reads. `startWorker` sends CONNECT with a blocking `zstr_send` too. `_workerReady` only says that set-up succeeded and is never cleared, so nothing can tell a running worker from one that has ended. I add `_workerRunning`, set together with `_workerReady` and cleared when the worker leaves its loop, before it destroys its end of the queue. Posted messages go through a new `_sendToWorker`, which waits for room in short slices and rechecks that flag between them instead of blocking once. `workerEnded()` is ready-and-not-running, so a worker that never started does not count as ended. Callers such as `ServiceAPIClient::post` can then report "not connected".

For the key problem, `_handshakeRefused` is probably set from the socket monitor on a failed handshake and cleared on a later success. The worker loop and monitor handler still need to maintain both flags. Tests should check that matching CURVE keys leave the refusal flag false and a wrong server key sets it. Ideally a post after the worker ends returns rather than hangs.